CopyObject in this Illustrator plugin carries its own loop for copying the qualifying art of a selection into a destination layer. That copy behaviour probably belongs in one shared helper so other callers copy art the same way, without keeping separate versions of the loop in step.

Right now CopyObject, inside Protect, resolves the destination's group with LayerGroup, walks ArtSetMembers(set), skips anything IsNeedsArt rejects, duplicates each remaining art with DuplicateArt at kPlaceInsideOnBottom inside that group, and marks each copy selected via SetDeepAttr. None of that is specific to CopyObject. The selection and filtering rule matters, so it is probably needed by other copy paths. I want one function, CopyNeedsArt, that takes the set, the target art and the paint order and returns an ASErr.

CopyObject then keeps its Protect wrapper and turns a non-zero result into an exception through Exception. I pass kPlaceInsideOnBottom explicitly so other callers can pick another order. CopyNeedsArt must keep the same behaviour: the IsNeedsArt skip, the nullptr copy handle and the deep selected attribute. I still need to write it, probably in a shared header so other files can reach it. A test should check that only art passing IsNeedsArt ends up at the bottom of the destination's group and that each copy comes out selected.